LockView carries its own private helper for loading images from the ":/images/" resource prefix, with the ".png" suffix added when missing. Other views probably need the same lookup. Image loading should live in one shared place so every view resolves names the same way.

Right now LockView.cpp defines namedImage in its anonymous namespace. It appends ".png" when the name lacks that suffix, prefixes ":/images/", and builds a QPixmap. createLockPoints uses it for kPointImage, and setPointImage wraps its result in a QIcon. Because the helper is file-local, any other view that wants the same naming rule has to copy it, and the copies can drift apart, for example on how the suffix is handled. I want this lookup in a shared Images utility under Tools/, exposed as Images::named. LockView then includes "Tools/Images.h" and calls that instead of keeping its own copy.

A shared header is better than making the helper static in a LockView header, because the lookup has nothing to do with locking. The Images implementation has to keep the exact behaviour: append ".png" only when the name does not already end with it, and use the ":/images/" prefix. The new source probably also has to be added to the build. I should check other views for similar private helpers. A test should pin that "foo" and "foo.png" load the same resource.